The on-disk cookie scan tests each set up their definition folder by hand. Each one writes a scrambled blocked-cookie list and then empty file, directory, registry and exe definition files. That same block is copied into every test that needs a cookie-only definition set. The duplication makes the tests longer to read and easy to let drift apart. I'd like the tests to set up "a definition set that blocks just these sites" in one place. What each test checks and finds should stay exactly as it is today.

Two tests in this file repeat the same preparation. BlockedCookiesInTheUsersCookieFolderAreFound and CookiesWrittenByTheSystemsCookieStoreAreFound both write BlockedCookies.dat through wintest::Scrambled with their own site list. Then both loop over FileDefinition.dat, DirectoryDefinition.dat, RegistryDefinition.dat and ExeDefinition.dat, writing each one empty. The only thing that differs between them is the list of sites. Everything else is copied word for word, which is plain duplication.

I'll pull this into a small helper in the file's anonymous namespace. It takes the data folder path and a vector of site strings and does both steps. Each test then becomes a single call with its sites, for example "*qmadserver.example.com" and "qmtracker.net" in the first test and "qmwinetracker.example" in the second. I'm keeping this as a free function rather than a test fixture. The tests build their own TempFolder and DiskScan in their own order, and a fixture would change more than this cleanup needs. A comment on the helper should say that it blocks these sites and names nothing else. That makes clear the other definition files are deliberately empty. It takes a const reference to a vector, so brace lists passed at the call site still work. The file probably already includes <vector> and <string>, but that needs a quick check. Any other test in the file with the same setup should use the helper too.

No new test is needed, since behaviour does not change. The existing tests still pin down that blocked cookies are found. If they still pass after the refactor, it preserved the setup.